An annotator invalidate message does not expose which document view it belongs to, even though the underlying annotation data carries a view handle. The message record should report that view: empty when the annotation has none, otherwise wrapping the same host handle. Handlers need this to know which view to redraw.

An AnnotatorMessage built from an annotation already copies the rects and the two flags into its record(), and the test checks those. The annotation's view handle is not carried over, though. A handler reading the record cannot tell which DocViewHandle the invalidation belongs to. I want the record to hold a view wrapper. It should report isEmpty() when the source view is null, and give the raw pointer back through hostHandle() when one is set. Wrapping the handle in a small view type fits better than handing out the raw DocViewHandle, because the record already converts rects into our own types. Separately, in the tool class I rename the data member to data_ and add a data() accessor next to implementation(). That does not have to happen together with this work.

For the test, I extend the existing case rather than writing a new one. The first message has no view set, so its record's view must be empty. Then I set annotation.view to an arbitrary non-null fake handle and build a second message of AnnotatorInvalidateMessageType from the same annotation. Its record's view.hostHandle() must match that exact pointer. Both the null case and the round-trip case are covered.